When I import with --use-my-settings, my stored choices get overridden by options I never typed. If my settings say not to import hardpoints, or not to clear a kept model, the command switches those back on just because --no-hardpoints or --no-clear was left out. Only the options I actually give should change my settings; everything else should stay as I stored it.

Right now ImportRequest starts with hardpoints and clear set to true, and QueueRun clicks the menu item whenever the current setting differs from the request. That works on a fresh run, where the settings probably start at their defaults. With --use-my-settings, though, the current options come from the user's store. If the store has hardpoint import off, current.importHardpoints is false while request.hardpoints is still true, so QueueRun clicks kMenuImportHardpoints and turns hardpoints back on. It even labels that click "--no-hardpoints", an option nobody gave. The clear setting has the same fault. The cause is that the request holds values that look like choices when they are really defaults.

I will make the request record only what was given: noHardpoints and noClear, both false unless the flag appears. QueueRun then clicks only when the flag is present and the current setting is on, the same way afterModel already works. This is better than keeping the flags tri-state through optional, because each of these two options can only ever turn something off. A fresh run with default settings behaves as before. A test should store Import=0 under [Hardpoints], run without --use-my-settings and check that the three names still come back, then run with --use-my-settings --filter Gun and check that only hull and wing come back and that the ini now holds Filter="Gun".